A link source needs to stop serving its topic once the form behind it goes away. Today the only hook is the form's own Unload handler, and that does not cover Application::End, which takes forms down without going through Unload. Other code should be able to register for a form's unloading and hear about it once, on either path, and also be able to unregister.

Today Form::Unload takes the form out of Application's m_forms and tells the FormView it has unloaded. Application::End marks every form as not shown, calls Unloaded on each view and clears m_forms, but nothing outside the form hears about it. So I am adding a list of observers on Form, stored as id–callback pairs, with a counter that starts at zero and is pre-incremented, so every id is non-zero. The Unload path and the End path both notify them. In End I copy m_forms before clearing it, then notify in reverse order so the observers of the last form in m_forms hear first.

The main edge case is an observer removing itself or another observer while notification runs. If I iterated the vector directly, the iterators would become invalid. Instead I snapshot the ids, look each one up again, skip any that are gone, and copy the callback before calling it. Tests should check that an observer fires after Unload and after End, that a removed observer never fires, and that removal during the callback is handled.